When the ported application runs headless, with no graphical display, an error or question dialog has nowhere to appear. It may hang or fail. We want such message boxes to print "title: text" on standard error and return the button's default answer immediately, so that headless runs, such as CI and scripts, keep working and the failures stay visible.

The code calls Windows-style message boxes for error reports such as "DAX Error", and for yes/no questions. It needs a definite behaviour when no display exists. I'll detect that from the environment: no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM means no display. This lives in a small pendrel/message_box.h interface with displayAvailable() and messageBox(). In the fallback, messageBox writes "title: text" with a trailing newline to stderr and returns the answer that matches the default button. I'm not adding a prompt on stdin, because that would block in CI just as a dialog would.

The last boolean argument probably picks which answer is the default. The test should show that Ok with true gives Answer::Ok. It should also show that YesNo with false gives Answer::Yes, so the default is what the caller wants and not taken from that flag. The test unsets all three variables first, asserts that no display is detected, and captures stderr to pin down the exact message format.